When a save fails because the disk is full, the message people see, both in the model's replies and in the `oculant` tool's error output, carries the raw system text "No space left on device". It should say plainly that the disk is full, so the user knows what happened and what to do.

Today a failed save on a full disk probably passes the system's error string straight through into the message. In the ModelCore tests that is the reply's message after the "not saved" prefix, and the failure text a writer reports for what the next start reads. The tool's standard error after "Couldn't save awake state" shows the same text. Those words come from the platform, not from us. They read like a diagnostic rather than an explanation. I want the full-disk case described in our own words, "the disk is full", wherever the save error is turned into text for the user.

The rewording belongs in the one place that turns the save error into text, so every writer picks it up rather than each caller patching its own message. Other errors probably keep their system text, but that still needs a look. The rest of the message should stay as it is: the reply still starts with the not-saved prefix, and `ModelText::stopKeptUntilSaved` still appears exactly when the result is `stoppedUntilSaved`. The tests should check for the new phrase in the model replies, the writer failures and the tool's standard error, while leaving those other checks in force.